The layout editor lets the operator place and configure turnouts, but an occupancy detector cannot be given its sensor address. Editing the properties of a detector should open a small dialog titled "Lastnosti detektorja". It should have a field labelled "Naslov senzorja:" that starts with the current address, plus OK and Prekliči buttons. OK must refuse anything that is not a whole number within the allowed sensor address range, explain why, and keep the dialog open. Without this, detectors on a drawn layout cannot be tied to real LocoNet sensors.

The dialogs file currently holds only CDlgTurnout. Its constructor builds a grid of address fields and state radio groups. It then creates a QDialogButtonBox with OK and Cancel, gives the buttons object names, relabels Cancel as "Prekliči", and wires accepted to its own accept and rejected to reject. It stacks the grid and buttons in a QVBoxLayout and fixes the dialog size to its sizeHint. The overridden accept checks the fields, stores the values and then calls QDialog::accept. The detector dialog needs exactly the same button row and layout. Copying that block a second time would let the two dialogs drift apart.

So I pull that tail out into a file-local helper, FinishDialog, in the anonymous namespace. It takes the dialog and the layout holding its fields. It connects accepted to QDialog::accept through the base pointer. Because accept is virtual, each dialog's own override still runs and can validate first, which keeps CDlgTurnout's behaviour. I considered a common base class with a protected helper, but a free function is enough for two dialogs and leaves the class hierarchy alone. The object names okButton and cancelButton stay, so existing tests that find the buttons by name keep working.

CDlgDetector takes the current address, the Prompts and a parent. Its body is one horizontal row holding a QLabel "Naslov senzorja:" and a QLineEdit named sensorEdit. The label is set as the field's buddy, the edit is prefilled with the number, and the row goes through FinishDialog. QHBoxLayout needs its include. In accept I trim the text and parse it with toInt. I refuse it when parsing fails, when it is below 0, or when it is above kMaxSensorAddress. I still need to check where that constant is defined and that this file can see it. On refusal the prompt says "Vnesite celo število med 0 in …" with the limit, shown as a warning. Focus goes back to the field with its text selected, and the dialog stays open. Only a valid value is written to address_ before QDialog::accept, so Address() still returns the original value after Cancel. Zero is accepted, which matches the range wording.

Other parts have to move with this. The header declares the class with Address() and the accept override. The document gains SetSensor, which marks the document edited only when the value really changes, and SetOccupied for live state. The view must open this dialog for a selected detector and pass the result to SetSensor. I still need to check how that command is hooked up.

Tests should place a detector, open its properties and try three kinds of input. A non-number or an out-of-range value should bring up the warning and leave the dialog open. A valid number accepted with OK should be stored on the element. Cancel should leave the address untouched. The turnout dialog tests should still pass unchanged, which confirms the shared helper kept their button names and validation.